When Glyphcaster is started with a file name that is not valid UTF-8, such as a Latin-1 "café.png" created by an older tool, it does not open that file. It does not open it in a new window, and it does not hand it to a window that is already open. The name is decoded to text and its original bytes are lost, so the path that reaches the window names a file that does not exist. Such names are legal on Linux, and users who have them cannot open them from a shell or file manager. Any name given on the command line should reach the window unchanged.

Today `main` decodes argv with `QString::fromLocal8Bit` only to ask `ParseWindowCommandLine` whether help was requested. It then drops that list and uses `QCoreApplication::arguments()` and `QDir::currentPath()` for `AsksForANewWindow`, `WindowPaths` and `StartWindow`. Both of those sources decode bytes into text. A name that is not UTF-8 comes out as replacement characters, so it no longer names its file. The rest of the project already has a byte-keeping pair, `PathFromNative` and `NativePath`. Every path the program opens is meant to go through them, and the hand-off message is moving to `NativePath` as well. The command line is where the bytes get lost first.

I will add a small helper that builds the argument list from argv through `PathFromNative` and use it in both places. It cannot be a single list built once. `QApplication` takes argc by reference and strips its own options, such as -style and -platform. So I read argv once before the application exists, for the help check, and again afterwards for the real work. That way toolkit options never reach `WindowPaths` as file names. `QCoreApplication::arguments()` would give the stripped list, but only as already-decoded text, which is the problem itself. The working folder has the same issue, because it is joined with relative names. I will take it from `AbsolutePathOf(".")`, which probably keeps its bytes the way `PathFromNative` does. Then a relative non-UTF-8 name inside a non-UTF-8 folder still resolves. I compute both values once and pass them to the hand-off and to `StartWindow`.

The benchmark's `fromLocal8Bit` call should also go through `PathFromNative`. A test should run the real program under a shell with the raw byte name `caf\351.png`, in a temporary working folder, while a window in the test listens. It should check three things: the second process exits 0, the listening window receives exactly one path, and `NativePath` of that path equals the encoded folder followed by "/caf\xe9.png".